The queue configuration dialog is easy to misuse. Delete removes a queue without asking. Pressing Enter in any text box can close the dialog and write the queue file. Choosing another queue in the list silently drops unsaved edits. The rule list has fixed column widths, so long expressions run out of view. The dialog opens at one size whatever the screen. It does not remember the size the operator gave it. The keyboard shortcuts clash. A non-numeric FTP port goes straight into the connection test. Each of these should behave the way an operator expects and be covered by tests.

Today the dialog gives ListViewreg and ListViewtranslate fixed widths of 170, 150 and 60 for the first three columns. Each row is built straight from its column strings, with no tooltip. A 300-character match or format expression is therefore cut off, and the fourth column can sit beyond the viewport. The existing delete tests click Buttondelete and expect the queue to vanish at once, so nothing asks first. The lines here do not settle the rest: whether Enter in a line edit triggers the default button, whether switching queues warns, and how the port is checked. I still need to read the form code for those. The symptoms suggest they are missing.

For the columns, I could raise the fixed widths, but any fixed number fails at some dialog width. Instead I'll let the two expression columns and the last column stretch, fit the short flag column to its contents, elide in the middle and put the full text in each cell's tooltip. The test then pins every column inside the viewport, each at least 30 wide. It also pins the tooltip of column 1 to the whole "F"+long text. The extra height from a resize should also go to the rule list rather than the test bench below it. I check this with a QPlainTextEdit standing in as the bench: after growing the dialog by 200, the rules gain at least 150 and the bench at most 50.

Delete will ask "Delete the input queue "B"?". No keeps both queues and Yes removes B. Every existing test that clicks Buttondelete now has to queue a Yes answer on RecordingMessages, or it would take the default and break. The delete-rule button also needs its own accessible name and tooltip, "Delete rule", so screen readers and the operator can tell it from the queue's delete. Switching queues with edits asks "Apply the changes to A?". Cancel stays on A with the list selection put back. Discard moves to B and leaves A's stored input at /in/a. Apply stores /edited and moves on. With no edits there is no question at all. On B, whose Enabledatstart is false, the note under its check box must be visible.

Enter in Editfoldername, Editerrorfolder, Edittempftp and the bench's Edittestreginput must leave the dialog open and the file untouched. In the bench field, Enter should run the match, giving "Found a match". Deleting a rule or typing in the name makes the result stale, so it must clear. That test loads the real expression library from ZF_BIN_DIR, so the test environment must set it.

For keyboard use, each visible button and buddied label on each page needs a mnemonic, with no letter repeated, apart from OK, Cancel and the arrow buttons. Tab from the queue list must reach the bench's input after Buttondown and before Buttonnew. The dialog starts at 760×640 bounded to the available screen less 16×40. It reopens at the size last given: 700×500 stays, and 5000×5000 is cut to the screen. I'll also save a screenshot of the fitted state.

Finally, the FTP test must refuse "21x" with "'21x' is not a valid integer value" and must not run. Both "2121" and an empty port still go through, so the empty case has to keep being accepted, and the test counts exactly two runs.